When a peer, or the whole pool, is at its connection cap, a newcomer makes room by closing an older connection. One still in its handshake or request can be closed even though its complete request has already arrived and simply has not been read yet. That client loses a request it sent in full. Such a connection should be served, and a different connection should be closed instead.

Today `add` checks each scope in turn, first the peer's own text and then null for all. When a scope is full it asks `pick_room` for a victim and calls `remove` on it, or closes the newcomer's fd if there is none. `pick_room` already spares connections in kReady, but a connection in kHandshake or kReading is judged only by the state it had at the last poll. A request that landed since then is invisible to it, so that connection can be chosen and dropped. The fix is to bring the candidate up to date before closing it. I move the loop into a private `make_room(scope, now_ms)`. For a handshake or reading victim it calls `on_ready(now_ms)` and `note_ready`. If the connection is now kReady it stays, and I pick again. Otherwise it is removed.

Polling every connection first would be wasteful. Reading only the chosen one costs at most one read per candidate. The loop ends because a connection that reaches kReady is never picked again. If it ends with no victim, the newcomer is still closed. The header declaration and the `add` comment need updating. The test should fill the per-peer cap, have the oldest send a full GET that the pool has not polled, and then connect again. It should check that the next connection is the one closed, the count stays at kPerPeer, and the GET is answered with 200 OK.